The simulated input device's header says little more than "rate error, steps, jitter, faults". It does not say how its position is computed, when a full or broken buffer comes back, which thread runs the callback, or what happens under a virtual clock. Nothing stops a second open either. Tests depend on these behaviours, so the header should state them, and a second open should be refused.

Today the header comment only names the device's features. Someone writing a test cannot tell whether jitter is repeatable, whether steps can reorder, or whether a full buffer is returned without a query. I document the contract beside the class. The position counts frames at nominal × (1 + ppm·1e-6) in steps of stepFrames. Jitter is normal with standard deviation jitterUs, clipped at 45% of the step period, and drawn from a fixed sequence. One buffer per recording comes back with bytesRecorded equal to the position, and the position then holds. Under a VirtualClock completion is noticed only on a position query or Reset, because a watcher thread reading the clock would advance time and make runs unrepeatable. The callback always runs on the device's thread.

For the single-open rule I share an atomic flag between SimulatedAudio and each open device. It is a shared_ptr because the device may outlive the factory. A second open must return MMSYSERR_ALLOCATED. Tests should pin that down, along with same-options determinism, the position holding at buffer end, and Reset returning only after its callbacks have run.